The app's user-facing wording is uneven and sometimes awkward. Examples are "The shell finds no syntax error.", "The script runs.", "Action Sleep will execute soon!", a missed-run notice that lacks its final period, and "because of running timer." The app also has a German translation. The English source texts should read as natural, consistent sentences, and the tests should expect the new wording.

The script editor's status line currently reports a clean background shell check as "The shell finds no syntax error." and a started workflow as "The script runs." Both are present-tense, literal phrasings that read oddly in a status line. The fix is to reword the source strings where they are defined, to "The shell found no syntax errors." and "The script is running." The strings are probably marked for translation, so the German catalog should probably be updated too, and that still needs a look. Then the expectations in this editor test change to match. The stale-check step and "Checking…" stay as they are.

I do this as one wording pass across the app rather than per test. The same pass touches other texts: the missed-run notifications gain a final period, "will execute soon!" becomes "will run soon!", the sleep-assertion names read "a running timer", and the interruption warning names the action. The tests should pin the exact new text for the clean-check status and the running status. Nothing else in this editor's behaviour changes, such as the text staying unreformatted or the run path being the bundle.